When a particle is born with a life of zero, the system divides each end-minus-start difference by that zero life. That covers color, size, spin and, in radius mode, radius. The per-second rates come out as infinities or NaNs. Such a particle dies in its first step without being seen, so the garbage is never drawn, but it still sits in the particle record, and a setting like a zero life from a definition file should not fill it with non-finite numbers. A particle with no life should simply have no rate of change in either emitter mode.

In initParticle, every per-second rate is computed as a difference divided by p->timeToLive. That covers the four color channels of deltaColor, deltaSize when an end size is set, deltaRotation, and in radius mode mode.B.deltaRadius when the end radius is not the equal-to-start sentinel. The life can be zero, since setLife(0) is allowed. Then these divisions give ±inf, or NaN when the difference is also zero. The existing test shows such a particle dies on its first step unseen, so nothing visible breaks. Still, non-finite values in a live particle are a trap for anything that reads or checks them, and definition files are about to make such settings easier to reach.

I add one small helper in the anonymous namespace: perSecondOfLife(change, timeToLive) returns the change divided by the life when the life is positive, and 0 otherwise. I route every one of these divisions through it, with the life read once into a local. This is better than clamping the life to some tiny epsilon, which would produce huge finite rates. It is also better than returning early from initParticle, which would skip setting position, color and size that the rest of the step may rely on. A zero rate matches what the particle is, a thing that never ages into its end state. Using `> 0` rather than `!= 0` also covers a negative life, should variance ever push it below zero, though probably the life is clamped elsewhere; that still needs a look.

The gravity-mode fields are not per-life rates, so they stay as they are. The same goes for the radius mode's angular speed, which comes straight from rotatePerSecond. Start values such as color and size are still set normally. Only the deltas change, and only for a non-positive life.

The test should run both emitter modes with life 0 and ends that differ from the starts: end size 20, end spin 90, end color white, and a start radius of 50 in radius mode. It should then assert that deltaColor, deltaSize, deltaRotation and, in radius mode, deltaRadius are exactly zero.